The process-killing paths that stop a running image before removal are too loose about which process they pick. The Toolhelp path compares only file names, so a program of the same name in another folder gets killed. It also stops after the first match, so a second copy keeps the file locked. The perf-data path takes any instance whose name merely begins with the target. Removal should end every process that really runs the file, and nothing else.

Today ToolhelpNameMatches compares FileNamePart of the exe name against FileNamePart of the target. So "C:\Other\evil.exe" counts as "C:\WINDOWS\EVIL.EXE", and so does a bare "evil.exe". PsapiPathMatches already compares whole paths ignoring case. PerfInstanceMatches accepts any instance name that starts with the target, so "abcd" matches "ABC". I want one whole-path comparison, SameImagePath, to replace both name matchers. The Toolhelp walker should feed it a full executable path, not szExeFile, and keep going through every entry so each copy is terminated. Termination itself should move behind a shared helper that checks the image again before killing. That part probably lives in a new process_access unit, and the callers in the PSAPI and memory-scan paths need a look too.

A full-path comparison breaks down when one side is an 8.3 form such as PROGRA~1. So when either path holds a '~', I take short forms of both through an injected ShortPathReader and compare those, case-insensitively. Injecting the reader keeps this testable without a real volume. If either conversion fails, for example because the file is gone, the answer is no match. The buffers hold 264 characters.

For perf data, an instance matches only if the name is exactly the target, or the target followed by '#' and one or more digits. Tests should pin down case-insensitive equality, prefix rejection in both directions, look-alikes in another folder, bare names, agreeing and disagreeing short forms, an unavailable short form, and "abc#12" versus "abcd".